The test-support resource builder describes a resource set with a type called ResourceSpec, plus bigram_spec_t, default_resource_spec() and synthetic_resource_spec(). "Spec" is a misleading word for it. The value is not a specification that gets checked against anything. It is a plain recipe of words, unigrams, bigrams and tables that ResourceDir::build writes out as files. I want the whole family renamed to "plan": ResourcePlan, bigram_plan_t, default_resource_plan() and synthetic_resource_plan(). The header comments, the benchmarks and the tests should use the same vocabulary, so readers stop expecting validation semantics. Behaviour must not change.

The header defines a ResourceSpec struct holding the basic dictionary words, the unigram and bigram values, the person-name model extras and the transition-table cells. It also defines a bigram_spec_t row type and two factories, default_resource_spec() and synthetic_resource_spec(num_words, num_bigrams, seed). Two consumers take the struct: synthetic_text(spec, bytes, seed) and ResourceDir::build(spec). Nothing in it specifies or asserts anything. ResourceDir::build simply iterates the words, looks up unigram_of, falls back to default_unigram, writes default_bow for every word, and writes "Core.Lex", "Core.Prop" and the model files. "Plan" describes that role better than "spec": it is a description of what to lay down on disk.

The fix is purely a rename, so I want it complete and mechanical. A typedef alias from the old name to the new one would let callers migrate gradually, but the helpers live only in the test support code and are used only by tests and benchmarks. Leaving two names for the same thing would keep the confusion I'm trying to remove. I'll rename outright and update every user in one go.

In the header, ResourceSpec becomes ResourcePlan and bigram_spec_t becomes bigram_plan_t, including the bigrams and pn_bigrams vectors that use it. The two factories become default_resource_plan and synthetic_resource_plan. The parameters of synthetic_text and ResourceDir::build become `plan` instead of `spec`. Several comments also use the old word and should follow: the usage example at the top, the note that texts in a ResourcePlan are GBK, the pointer from the class tokens to ResourcePlan::pn_*, the synthetic_text description and the build() comment. tt_cell_t, basic_dict_entry_t and the kTok* tokens keep their names, since they don't carry the word.

The implementation file needs the matching definition renames, and the local `spec` references inside synthetic_text and build become `plan`. That covers the words, the unigram_of lookup, default_unigram and default_bow, plus whatever later in build reads bigrams, the pn_* fields and the table cells. I should grep the rest of build for `spec.` so that no stray reference remains. The compiler will catch any I miss anyway, because the parameter name changes.

Outside the helper, the callers need updating too. The throughput benchmark's Env builds a synthetic resource set and text. The named-entity benchmark has its own NeSpec helper, which I'll rename to NePlan along with NeText's parameter so the local vocabulary matches. The functional seg tests call default_resource_spec() in SetUp and in the twice-initialisation test. The class-segment tests call it per test and compare mWordNum against .words.size(). A project-wide search for "_spec", "ResourceSpec" and "Spec(" should find anything else, including comments that talk about a "synthetic spec".

No new test is needed: the rename has no runtime effect, and the existing suites already pin the behaviour. LoadsEverySharedResource checks the word count against the default plan. The missing-file test walks kLoadOrderFiles. The benchmarks build and segment synthetic text from fixed seeds. If all of these still build, and the suites pass with the same results, the rename is proven neutral. Because the seeds are deterministic, the generated text and resource files should come out byte-identical.